In the image placement dialog, a ground Y or X edit that holds no number can still register a pair. If the user types something like "abc", "1,234.5", full-width digits or "12 m" and then presses Enter or 座標登録, the text is silently dropped and the previously entered value is registered as that vertex's ground coordinate. The user gets no warning and ends up with a wrong placement. What is wanted: such input should be reported, register nothing, leave the vertex picked so the user can try again, and the next valid value should register normally.

Today every edit goes through `TakeNumber`, which silently keeps the stored value when the text does not parse. `KillFocus` then checks for Enter and for `kImagePick` with a valid vertex, and writes `stored` into `pairGround[k - 1][axis]` and sets `pairSet`. `OnImageRegisterEntry` works the same way and registers whenever the tool is picking. So a typo becomes a registered pair built from the old `enteredPoint`. That silent fallback is reasonable while the user is only moving between edits. It is wrong once the value is about to be registered.

The fix goes into the placement code. `TakeNumber` returns whether it got a number. When the value is about to be registered, it reads through the shared typed-number reader under the label the dialog shows (Y座標 or X座標), and that reader reports the problem to the user. Plain focus changes keep the quiet behaviour. I could make `TakeNumber` always report, but then merely tabbing away from a half-typed edit would pop up messages. Tying the report to "registers" is the narrower change. In `OnImageRegisterEntry` I only read the X edit through that reader once Y has parsed. That way a bad Y produces one message, not two, and nothing is registered unless both edits parsed.

This file gets the test, which needs the shared bad-number list header, and probably `<cstring>` for `std::memcmp` if it is not already pulled in. The test sets up pair 1, then tries every text in the shared bad-field list plus a few the parser might be tempted by: a thousands separator, full-width 123 and a trailing unit. Each text is tried four ways: Enter in Y, Enter in X, 登録 with a bad Y and a good X, and 登録 with a good Y and a bad X. Each attempt re-picks vertex 2, clicks an image point and snapshots `g_bgImage`. Afterwards it unchecks the vertex so the tries stay independent.

The test pins down the following for each attempt. Exactly one message is recorded. `pairSet[1]` and the whole `pairGround` array are unchanged. `currentVertex` is still 2, and the tool mode is still `MODE_BG_IMAGE_POSITION`. For the Enter cases, the kill-focus handler also returns false. Finally, a good entry of " 500 " and "250.5" through 登録 must register without any message and store 500 and 250.5. That shows that whitespace and decimals still work and that nothing is left stuck after the failures.